Several analysis test files each carry their own copies of the same small helpers: formatting numbers as padded cells, building ranges, concatenating lists, gathering a chart row's text. The copies have already drifted; one pads with a hand-written leading zero while another pads against the game's pool size. The sieve tests should stop keeping private copies and use one shared set of row-text helpers and the shared way of running an analysis, so that every analysis test formats expected text the same way. None of the expected sieve output should change.

The sieve test file defines its own Cells, Range, Concat and Joined in an anonymous namespace, and RunSieve ends by calling Run with the sieve option. Cells prefixes a "0" to any value below 10 and appends a separator that defaults to one blank; the worked example passes two blanks for the column rows. Joined walks run.At(y) and concatenates each command's text. The sync, frequency and odd/even-zones tests carry near-identical copies, and the frequency copy already pads with PadNumber(v, 45) rather than a literal zero. That drift is the real problem: the same expected-text idea is written three or four slightly different ways.

I am moving all of these tests onto one shared header, row_text.h, in a rowtext namespace, with a using-declaration for each helper a file needs. Here that is Cells, Concat and Range. The shared Cells takes the pool size as a second argument, presumably so the padding width follows the game's pool the way PadNumber does, and keeps an optional trailing separator. So every call site gains a pool argument: 45 for the Game7x45 cases and the column-arithmetic case, and c.game.PoolSize in the parity loop, including inside the SCOPED_TRACE message. The two-blank separator for the column rows stays as the third argument.

Joined belongs with the run rather than in each test, so I call run.Joined(y) and drop the free function. Run becomes RunAnalysis. RunSieve still has to set in.Sieve, so it keeps building an AnalysisInput and passes that; sync and odd/even-zones can use the shorter form that takes game, draws and row directly. The Xs helper stays local, since only this file reads x positions that way.

I could instead have left the sieve file alone and only fixed the files whose padding differed, but then the next test would copy whichever version it found first. A second option is to keep the old one-argument Cells in the header with the width fixed at two digits. That would hide the pool dependence, and the frequency tests already depend on it, so the explicit pool argument is the better shape.

The edge cases that must not move are all in the expected strings. Zero values in the no-tables case must still leave row 0 empty, and single digits like 1 through 9 must print as "01" through "09". The column-arithmetic case has 210 in the union, which is larger than the 45 pool. With a two-digit width it has to print unpadded as "210", not be truncated or widened further, so I need to confirm how the shared Cells handles values wider than the pool's digits. Row 0 of the worked example still yields the one-blank cells for run.Joined(20), and the union counts "(32)", "(17)" and "(06)" sit outside Cells and are untouched.

The tests themselves are the check: every existing EXPECT_EQ on ResultText, the joined rows at y 20 and 110, and the parity cases should pass unchanged against the shared helpers. If any of them fails, the shared padding disagrees with what this file used to produce, and I would look at the helper before touching an expected string. The other test files in the same move need the same care, especially odd/even-zones, which keeps a local Cells(from, to, step) that forwards to rowtext with the pool set to `to`.